Log files whose names are not valid UTF-8, such as a Latin-1 "café.mlog" or a name made of stray bytes, can already be opened and indexed by their own bytes. The rest of the program still loses them. Qt's folder listings skip them. A name passed on the command line arrives with its bytes mangled. The name is shown with invisible escape characters, and file-size and same-file checks go through Qt, which looks the file up under the wrong name. Such logs should be listable, openable from the command line, shown readably with a replacement mark for each bad byte, and compared and sized correctly.

Today the path module maps each byte that is not UTF-8 to a lone low surrogate in U+DC80–U+DCFF when it builds a QString. toBytes undoes that mapping. Its shortcut checks for escapes with std::none_of over isEscape, and that check does not notice when an escape-range code unit is really the second half of a proper surrogate pair. The loop further down does notice, because it skips a low surrogate that follows a high one. So the two parts disagree, and any new function that needs to ask "does this path carry raw bytes?" would copy that check a third time. I'll pull the per-index test out into isRawByteAt, add hasRawBytes on top of it, and use both in toBytes so every caller gets the same answer.

The rest of the work is about the places where Qt can't see these names. Qt decodes file names as UTF-8, so QDir listings silently drop entries it can't decode. For those I'll use opendir/readdir directly. rawByteEntries will run each name through fromBytes and keep only the entries that hold raw bytes and end in the suffix, compared case-insensitively so ".MLOG" matches. It will skip dot-prefixed entries, as a listing that leaves hidden files out would. Callers can append these paths to the Qt listing without getting duplicates. For file sizes, QFileInfo would stat the wrong name, so regularFileSize calls ::stat on toBytes(path) and returns -1 when the name is empty, the stat fails, or the target is not a regular file. Because stat follows symlinks, a symlink resolves to its target.

sameFile is the tricky one. QFileInfo equality would resolve both paths through Qt and could treat two different raw-byte names as the same file. When either side has raw bytes, I'll compare the QDir::cleanPath text instead. That misses aliases through symlinks, but it never merges two distinct files. For display, readable swaps each raw-byte position for U+FFFD and leaves real surrogate pairs alone. It does this by testing positions against the original string, so the edits it makes can't change the answer for later positions.

For argv, QCoreApplication::arguments has already decoded the bytes. I'll compare QFile::encodeName of each decoded argument with the real argv bytes, and where they differ I'll rebuild that argument with fromBytes. If the count differs from argc, I can't line the two up, so I'll return the decoded list unchanged. The callers in the main program, the file dialog and the log list still need a look so they actually use these helpers, and probably also readable wherever a name reaches the screen.

Tests should run Latin-1, lone 0xFF 0xFE, a truncated sequence with an upper-case suffix, surrogate-encoding bytes, and valid UTF-8 as a control. For each, they should check the readable text against the expected U+FFFD string, the size against the bytes written, that a raw name is listed once and a UTF-8 name not at all, and that arguments recovers the path. A command-line test should pass a raw name through /bin/sh, since QProcess cannot pass a name that is not UTF-8. The cleanup has to unlink those files by hand, because QTemporaryDir cannot remove them.